The lock-on weapon tests in both builds cover only stage 1's frames: locking a Zak2A and a Zak3A, and wearing down the boss. Nothing checks a stage-4 DiverL lock-on, where the lightning zig-zags out to the diver and the bolt destroys it. Both builds, including the 800x480 one, need that covered.

The shared lock-on support header has scenarios for stage 1 only. One locks a Zak2A and a Zak3A and has the lightning and bolts destroy them, and one wears down the boss. The 800x480 test file calls those two, and so does the other build's file. A DiverL in stage 4 goes through its own marker table and its own launch and lock-on table. Its lightning leaves the ship level for the widest stroke, then zig-zags to the sight, and none of that is tested in either build.

I'll put the scenario in the shared fixture as one helper, so each build's file only needs a one-line test that calls it. That follows the boss test. The 480 file also needs a new name with the suffix, and its header comment should say "the armed stage frames" instead of stage 1. The helper has to pin down several things. The marker lands at the diver's top-left plus (10, 10). The launch distance is long enough that the first stroke can be seen. The first stroke is level at the ship's muzzle, and the lightning reaches the marker's end. The diver explodes within 60 frames, the score becomes 300, and the bolt's slot goes inactive.